When a link test with a fixed frame count or duration is stopped before it reaches that length, the page still judges it as pass or fail on its loss so far. A run stopped after three clean frames of a hundred says "pass", which is misleading. The verdict should instead say the run is incomplete and show how far it got, for example "verdict: incomplete (3 of 100 frames)", or the frames sent and "stopped before 600 s" when only a duration was set. Runs that reach their length, and runs with no length at all, should be judged by loss as before.

Today JudgeLinkTest looks only at evaluated frames, answered frames and the loss limit. It returns NoFrames, Pass or Fail, and LinkTestVerdictText turns that into the message. Nothing in the verdict knows whether the run had a count or a duration, or whether it reached it. So a run the user stops early is judged as if it had finished. On the page, cancel() and onFinished() both call showVerdict() with no idea how the run ended.

I want to keep JudgeLinkTest as the pure loss judgement and add a whole-run judgement on top of it. That judgement takes the run's own evaluated and answered frames, its LinkTestLimits, and a completed flag, and the verdict enum gains an Incomplete value. The alternative would be more parameters on JudgeLinkTest, but that muddles a function that is clean and already tested. The existing text function should treat Incomplete like NoFrames, since Incomplete is not a judgement of loss. The new text function picks "N of M frames" when a frame count exists, otherwise "N frames, stopped before S s", with the seconds printed in 'g' format so 90000 ms reads as "90".

Edge cases. A run stopped before any frame was evaluated should still say "none (no frame evaluated)", so Incomplete requires evaluated > 0. A run with no count and no duration can only end by being stopped, so it must fall through to the loss verdict even though completed is false. When both a count and a duration are set, the frame count wins in the text. A completed duration run with loss above the limit fails normally.

On the page, showVerdict needs to know whether the run completed. cancel() passes false, and onFinished passes result.completed. The answered share and summary must use only the current run's frames (runEvaluatedFrames, runReceivedFrames), not the window's cumulative counters, or a second run would inherit the first run's figures. I still need to check that the test object resets these per run.

The unit test should cover these cases:
- a count reached;
- a count not reached with nothing lost and with everything lost, both incomplete;
- a duration not reached and a duration reached with a fail;
- both limits set and neither reached;
- no length and stopped, which passes;
- stopped before the first frame, which gives NoFrames.

Each case checks both the enum and the exact text. A page test should stop a count, a duration, and a combined run early and check the incomplete text. It should then run a fully lost three-frame run and confirm that its summary, share and fail verdict are its own, while the TX and RX counters keep accumulating.